A SKEW point given as a station, such as "SKEW STIDKXNA", is refused with "MISSING PROPER Y GRID POINT" because the X in the identifier is taken for a grid position. Identifiers holding X, Y, "LAT" or "LON" should be read as stations, the same for every point word.

Today the test for sounding point text expects "SKEW STIDKXNA" to be refused with "MISSING PROPER Y GRID POINT". The point reader apparently looks for the X, Y, "LAT" and "LON" keywords across the whole text, including the letters that follow "STID". So KXNA produces a half grid position and the station is never tried, and "STIDLATI" would probably go wrong the same way. The BUFK test already had the same refusal for "STIDXOUN", so the cause is most likely in the shared point reading, not in SKEW. I want to blank out "STID" and its station text before looking for the other keywords, through a helper declared next to stationText. That is better than special-casing one letter, because the collision can come from any of X, Y, LAT or LON, and one shared helper covers SKEW, BUFK and TRAJ together.

In this test, "SKEW STIDKXNA" should read as form 2 with station text "KXNA " and no refusal, and I am adding "SKEW STIDLATI" to cover the "LAT" collision. A sweep over every such identifier in the station table belongs with the point-argument tests. The real bare X/Y refusals must keep their messages.